Today, double-clicking or pressing Enter on an attachment in the mail view only offers to save it. Users want to open the attachment straight away in the desktop's usual program. It must not be left where other users can read it, since mail may be private.

Activating an item in the attachment list currently goes to SaveChosen. To open it instead, the list needs a file on disk that can be handed to the desktop. The save-side file already has SaveAttachmentFile, which writes into a folder the user picked. For viewing, though, I want a fresh private folder under the temp root. mkdtemp gives me one with mode 0700 and a unique name, so two attachments that share a name do not collide. Inside it I write the bytes with AtomicWriteFile and PrivateFile(), which I expect to give mode 0600. That means including the platform file utilities.

If mkdtemp fails, I throw a system_error with errno and the pattern. If the write fails, I capture errno first, falling back to EIO when it is zero. Then I remove the half-made folder with a non-throwing remove_all and throw using the file's path. The caller catches std::exception and reports it. The caller keeps the returned path, and its destructor removes each copy's parent folder. Tests should pin the folder mode at 0700 and the file mode at 0600, check that the contents match, and check that two calls give distinct folders.